Session idle time is judged against the service's own clock. That clock is compared with timestamps stored in the database. With two service instances on one database, or when clocks drift, sessions can expire early or live too long. Idleness should be measured by the database itself, so that every instance agrees. The policy unit tests should then check the rules on elapsed durations alone.

SessionPolicy::expired and needsTouch now take a last-seen QDateTime and a "now" QDateTime, and compare lastSeenUtc.secsTo(nowUtc) with the idle limit or the touch interval. SessionManager gets "now" from an injected UtcClock. The problem is that this time comes from the process, while lastSeenUtc is stored in the database. Once the store reports how long a session has been idle, as a duration computed by the database, the policy has no need for wall-clock times at all. I am changing both methods to take a std::chrono::seconds idleFor and compare it with idle and touchInterval() using >=. The boundaries stay the same as in the current code.

In this unit test file, the fixed QDateTime seen and its addSecs/addDays offsets go away. The tests pass durations directly. For a 1800s limit, 1799s is not expired, while 1800s and 24h are. For normal sessions the touch interval is 30s, so 29s does not need a touch and 30s does. For an 8s limit the interval is 2s, so 2s needs a touch and 1s does not. These cases pin down the >= at each boundary. They also cover the clamp to 30s for a long limit, and the quarter of the limit that keeps a short limit touched often enough.